Saving a relocated NC program currently requires first rewriting every moved line into the loaded line list, and then saving that list. The relocated text should be written straight to the file while the loaded lines stay untouched. That lets checks and trial runs keep reading the original program.

Today SaveToFile takes only the LineList and a file name, and writes the list exactly as it stands. So to save a relocated program the caller has to put each moved line into the list first, for example through ApplyRelocation or ApplyMachineReading. After that the loaded text is gone. The relocation and the tool-path check both want to work out the moved lines lazily over the untouched list and hand the result to the save. I'm adding an optional LineEdits pointer to SaveToFile, defaulting to nullptr so existing callers keep their behaviour, and passing it to list.Save.

I'm choosing a replacement stream over saving a modified copy of the list because a copy would double memory on large programs. The in-place path encodes twice, once into CountingSink to reserve room and once into FileSink. The edits object is therefore asked for replacements in two passes. Its NextEdited and Replacement must give the same answers on the second pass, so any cursor like ReadingEdits' next_ has to cope with restarting from line 0. That probably still needs a look. A test should check that a saved file with edits matches one saved after applying the moves, in both the temp-file and in-place paths. It should also check that the list is unchanged afterwards.